In the simulated driver test class, several test-slot definitions put the opening brace on the same line as the function signature. The rest of the project probably places function braces on their own line, so the file is inconsistent and would be flagged by the formatter. The wanted outcome is that these slots follow the project's brace convention with no change in test behaviour.

The TestSimulatedDriver class has private slots that open their bodies on the signature line: listsDevicesInOrder_data, listsDevicesInOrder, openWriteReadPurgeClose, injectedFailureHitsOnce and removedDeviceReportsLossOnceThenFailsWithIoError. Function definitions elsewhere in the project most likely put the brace on its own line, probably enforced by a clang-format style. The slot around the invalid-parameter check sits between these, and its opening is out of view, so I still need to check whether it and the rest of the file need the same fix. The cleanest route is to move each of these braces to a new line and leave the bodies alone. Running the formatter over the whole file would also work, but it could reflow unrelated lines and make the change harder to review.

The only risk is accidentally touching a body, for example the QTest rows "none", "one" and "two" or the expected FT_OK and FT_INVALID_PARAMETER results. I keep those byte-for-byte the same. No new test is needed. The existing suite should simply pass unchanged. If the project has a format check, it should report this file clean afterwards.